Pointing GStreamer's plugin registry at the game's cache folder is now owned by the media runtime. main() must reach into that runtime to do it before any thread starts. It should be an entry point that main() can call without touching the media runtime, which now belongs to the separately loaded media library (libtikoleap-media.so).

Today MediaRuntime::prepareEnvironment guards a one-shot flag under the state mutex and sets GST_REGISTRY to cachesDirectory()/"gstreamer-registry.bin". main() calls it early because setenv must not race readers on other threads, and start() calls it as a fallback. That ties main() to MediaRuntime, which is moving behind a lazily loaded library, much as the web engine now sits behind a backend. So I am moving the environment step onto MediaPlayers, whose header main() will include in place of MediaRuntime's. MediaRuntime::start calls MediaPlayers::prepareEnvironment instead. I drop the AppPaths include and the environmentPrepared field here.

The once-only guard has to live with the new function. Calling it from both main() and start() must still set the variable once, and before any thread reads it. The header comment should point to the new home. A test should check that GST_REGISTRY names the cache folder after start() when main() has not already set it, and that a second call leaves it unchanged.